Calendar::addDays steps through the calendar's field arithmetic. That should mean "n wall-clock days later, or earlier", in every zone and calendar system. Stepping a day, a week, a month of days or back should land on the start of the matching day. Across Apia's skipped 30 December 2011 it should count only days that actually took place there.

Today addDays finds the day containing t and puts the ICU calendar at that day's start. It sets the hour to 12, calls add(UCAL_DATE, n), and then takes the day that lands in. Noon is picked because it exists on every day in every zone. Even so, the result depends on how the calendar adds its date field. I want days to mean whole wall-clock days regardless of the calendar system. So before using ICU, I look up the zone's offset at the day's start with m_offsets.ofInstant. I floor the local time to midnight, move n whole days on, and aim for noon. Then I ask m_offsets.ofWall for the offset at that wall noon and turn it back into an instant. From there startOfDay gives the answer.

The edge case is a date-line jump like Apia's, where the offset changes by a whole day. I only trust the direct path when the noon offset is within half a day of the starting offset. Otherwise, or if either lookup fails, I fall back to the existing ICU path, which counts the days that took place there. Tests should check that one day on from noon is the next tile and one day back is the previous one. For 7, 45 and -400 days the result should be a day start exactly n civil days away, except in Pacific/Apia, where it may be one more in magnitude. The test needs <cstdlib> for std::abs.